After a character is written in the last column, the cursor sits in a pending-wrap state. Today that state survives cursor movement: line feeds, vertical moves, left moves and row-only positioning keep the cursor past the right margin. A later character then wraps, where a VT100 would write it in the last column of the new row. Insert mode also overwrites the wrapped character instead of inserting it. Cursor movement should drop the pending wrap, as a real terminal does.

The pending wrap is stored as usCurCol being one past lastCol(st). moveVertical and moveLeft use usCurCol as it is. setCursor starts from st->usCurCol when no column is given. So a cursor past the margin stays past it through LF, VT, FF, cursor up and down, and row-only moves, and the next printable character wraps first. Reports already go through visibleCol, so what the emulator reports and what it does disagree. I'll add a small helper, leavePendingWrap, that clamps usCurCol to lastCol, and declare it in the header. moveVertical and moveLeft call it first. In setCursor I'll take the default column from visibleCol(st) rather than clamping, because setCursor moves the cursor anyway. moveRight is the wrap itself, so it must not clamp.

writePrintable has a related problem. The insert branch tests usCurCol < last, so a pending-wrap byte skips insertion and is overwritten. I'll do the wrap first, then set chWork, so the byte is inserted on the new row like any other. chWork still has to be set after the wrap, because a scroll on the way fills with the work cell.

The auto-print test changes. After VT and FF the cursor is now in the last column, so "d" lands there, and the wrap prints "  d\r\n" instead of a blank row followed by "def".